The masonry checks of the basement wall treat the planned-eccentricity check (e_k within d/3) as if it were a stability check. A failing point sets the general failure flag of the summary, and its utilisation competes for the governing stability check. The check is a serviceability check, though, and it does not apply at all under the recommended values of EN 1996. Its failure should therefore be reported on its own and be governed by its own utilisation. Under the recommended Eurocode values it should leave nothing in the summary.

Today `Exzentrizitaeten` walks every point and builds the eccentricity record. When the utilisation is invalid, or e_k exceeds d/3 (`MW_ERG_UEBERSCHRITTEN`), it ORs `KW_MW_FEHLER` into `sum.flags`. It also hands `rec.U_k` to `massgebend` under the name "Nachweis der planmäßigen Exzentrizitäten". As a result, a wall that is stable but has a large planned eccentricity reads as failed in stability, and the eccentricity ratio can end up named as the governing stability check. That is the cause: a serviceability criterion is fed into the stability bookkeeping.

The fix is to compute once per wall whether the rule applies. That is `Mw_Planned_Eccentricity_Applies`, given whether the standard is the Eurocode, and it lives in the masonry report header, which this file now has to include. When the rule applies, a failure sets `KW_MW_FEHLER_GZG` rather than `KW_MW_FEHLER`. The utilisation goes to a separate slot, `massgebend.Gebrauchstauglichkeit`, rather than the stability `operator()`. When the rule does not apply, the failure bit becomes zero and nothing is offered.

I keep the per-point flags `MW_PUNKT_FEHLER` and `MW_PUNKT_EK_UEBER_D3` as they are. I also keep `KW_MW_EK_UEBER_D3` in the summary, because the report still needs to show the point. I considered still offering the ratio to the governing slot and only suppressing the failure flag. I rejected that, because the stability summary would then still name a serviceability check as governing. A separate governing value, `sum.U_gzg`, keeps the two apart.

At the end of `Calc_Kellerwand_Mw_Nachweise`, after stability and limit load have run, the serviceability verdict is taken from that value. If `KW_MW_GZG` is set and `U_gzg` is invalid or above 1.0, `KW_MW_FEHLER_GZG` is set. This mirrors how `U_max` already produces `KW_MW_FEHLER`. The `MwMassgebend` helper probably has to gain `Gebrauchstauglichkeit`, which fills `U_gzg` and the point's z and sets `KW_MW_GZG`. That needs a look alongside the summary struct.

On the report side, `Masonry_First_Printed_Failure` now takes a serviceability argument and filters the eccentricity kind accordingly. The callers need checking so that both sections are printed.

Tests should cover four cases. First, a DIN wall with e_k > d/3 but otherwise stable should have `KW_MW_FEHLER_GZG` set and no `KW_MW_FEHLER`, and the governing stability check should not be the eccentricity check. Second, the same wall under the recommended EN 1996 values should have neither of those failure bits. Third, a wall with `U_gzg` exactly 1.0 should pass. Fourth, an invalid `U_k` should still mark the point with `MW_PUNKT_FEHLER`.